The test that loops over typed FEN strings copies each QString from the initializer list on every pass. Static analysis or compiler warnings flag this range-for copy. The loop should bind by const reference so the test builds cleanly without changing what it checks.

In TypedTextStaysAsTypedAndIsNormalisedWhenTheEditEnds, the range-for declares the loop variable as `const QString typed`. Each element of the braced list is copied into it, even though the body only reads it, for example in SCOPED_TRACE(typed.toStdString()). Tools such as clang-tidy and compiler warnings about range-loop construction flag this pattern. Binding by `const QString&` removes the copy. The reference is valid because the initializer_list's backing array lives for the whole loop. Since typed is never modified, behaviour stays the same.

The tidy-up goes further than this one test. Another test in a different file wraps single-statement `if` bodies around EXPECT_ macros in braces, probably for the same lint pass. I'll only fix the loop declaration here and keep the three FEN strings and the test's assertions exactly as they are. No new test is needed. The existing cases should pass unchanged and now compile without the copy warning.